A tune's key sequence can't be examined or tested without real timers. RemoteControl decides neighbour key versus digits, then drives four repeating step timers plus a lead-in timer. Several things are spread through the class: whether an out-of-turn run trusts the remembered channel, when the clear-entry key goes out, and what a signal mid-tune should wait for. I want the sequence worked out up front, without touching the port: every key with the moment it is due, from the request, the remembered channel and whether the run had its turn in order. Then it can be tested directly. The timing on the box must stay the same.

Today Decide calls ChooseTune and branches. A neighbour decision sends one channel key and finishes. A tune from an unknown channel sends kKeyClearEntry (channel up) and starts the 600 ms leadIn_. Otherwise it goes straight to StartDigitSteps. That starts Timer1..Timer4 together with the intervals from kDigitSteps. Each RunDigitStep sends a digit or Enter; a digit step then stops its own timer, and the Enter step calls FinishTune. Separately, StartUpGroup drops rememberedChannel_ when the run was not in order, because the stored channel is then only a guess. EndOnSignal infers "digits are going out" from the last timer being active and from keysSent_ exceeding one or zero, depending on decidedFromUnknown_. The whole tune lives in timer state and counters, so it can't be read off anywhere.

I'll move the decision and the timing into a pure PlanTune in a new tuneplan header. It takes the channel text, the requested value, the remembered channel and ordered_. It returns a TunePlan: the decision, whether it starts from unknown, and a time-ordered list of key-and-atMs steps. kDigitSteps, the clear-entry key, kUnknownChannelText, RememberedChannel and ChooseTune move there too. The lead-in becomes kDigitSteps[1].intervalMs rather than a separate 600, so it stays one digit's pause. The out-of-order rule also moves into the plan. StartUpGroup no longer resets rememberedChannel_, so I need to check that nothing else between start-up and Decide relied on that reset. Decide just stores plan_ and logs plan_.decision when ordered.

To walk the plan I'll use one single-shot precise timer, stepTimer_, plus a QElapsedTimer started with the plan. WalkPlan sends every step whose atMs has passed on planClock_. When the next step is still ahead, it arms stepTimer_ for the remainder. After the last step it calls FinishTune. Measuring against the clock instead of chaining fixed intervals keeps every key relative to the plan's start, as the old simultaneously started timers did. The other obvious option was to keep a timer per step, built from the plan, but a variable number of QTimers for a variable-length plan is clumsier than re-arming one.

Start-up errors need care. Decide sends the steps due at atMs <= 0 synchronously and returns their failure, so a neighbour key or a clear-entry key that can't be written still fails start-up as before. Later steps report through Unhandled, as RunDigitStep did. Digits start at 1 ms, so they always go through WalkPlan. The plan probably leaves out steps for positions past the text's end, so its size varies. EndOnSignal has to read the plan instead. Digits are going out when we are tuning by digits, at least one digit has left (nextStep_ beyond the clear-entry key when fromUnknown), and the plan isn't finished. That lets keysSent_ and decidedFromUnknown_ go.

StopTimers now stops stepTimer_ and reopen_. The header comment and member list need to describe the single step timer and the plan members instead of Timer1..Timer4 and leadIn_.

The tests looking up "Timer%1" must change to a "stepTimer" lookup. They should pin down that it is precise, single-shot and idle after start-up, and that EndProgram stops it when armed. PlanTune itself deserves direct tests. They should cover a neighbour up and down as one key at 0. They should cover the digits at 1, 600 and 1200 with Enter at 1800. From unknown, the clear-entry key comes at 0 and the digits follow shifted by the lead-in. They should also show that an out-of-order run plans as from unknown even with a neighbour remembered, and that short texts and the 32767/-32768 edges behave as ChooseTune describes.